When the driver talks to the fiscal printer there is no way to see what actually went over the serial line. If a command sequence fails with a send or receive timeout, or the printer refuses it, we only get the result code. We need the driver to be able to record every byte it writes and reads, grouped by command sequence, and switched on through the existing TAURAVAT_TRACE setting. Its output should be comparable with what the emulator can now record on its side of the pseudo-terminal, so that the two ends of a conversation can be checked against each other.

Today the exchange code writes with WriteByte and reads with ReadByte directly. That happens in Exchange for the escape byte, the command and the first reply byte of each reply, in ReadDataBytes for the remaining data bytes, and in SendParameters for the parameter block. ExchangeSequence just stores the result of Exchange in LastSequenceResult. Nothing records the bytes, so when a sequence ends in kSendTimeout, kReceiveTimeout or a refusal, we cannot tell how far it got or what the printer actually sent.

Every one of those raw calls is a byte on the wire, so I want each of them to go through a traced equivalent: TracedWrite and TracedRead, which live in a trace header. They should behave exactly like the plain calls when tracing is off. Then every byte gets logged at the point where it moves, including bytes read before an early return. A receive timeout in the middle of a record therefore still leaves the bytes that did arrive in the log. The alternative is to log whole buffers after Exchange returns, but that loses the bytes from partial failures, and those are exactly the cases we need to see.

Grouping matters for reading the output. Wrapping Exchange in ExchangeSequence with trace::BeginSequence(command) and trace::EndSequence() marks where each command starts and ends, including the escape byte, the parameters and both replies. I put both marks outside Exchange, so every early return still reaches EndSequence. I guard each call with trace::enabled so the untraced path costs one flag check. The package line in another file reads its acknowledgement after Send, outside this function, so it needs the traced read too. Any other direct ReadByte or WriteByte calls elsewhere probably need the same treatment, and that still needs a look.

A test should check several things. Against the emulator, a traced run should record the same bytes in the same order as the emulator's trace file. A sequence that times out mid-reply should still get its end marker. With tracing disabled, the driver should produce identical results and no output.